The hello-ziv example always loads the module from its built-in path. Nothing it gets back is checked. If the library is missing, is some other library, or the renderer cannot be created, the program crashes on a null pointer and says nothing about why. The example should accept an optional module path on the command line. When the module will not load, lacks the expected entry points, or fails to create a renderer, it should print a clear message to standard error and exit with status 1.

Today main takes no arguments and passes ZIV_MODULE straight to dlopen. It looks up createRenderer and calls it without checking. Much later it looks up destroyRenderer inline and calls that result too. A failed dlopen means dlsym gets a null handle. A missing symbol means calling through a null function pointer. A null renderer crashes on setTargetSurface. In every case the user sees a crash with no hint of the cause. The example is what people copy from, so it should show the checks a host must make.

I'll have main take argc and argv and use argv[1] as the path when it is given, falling back to ZIV_MODULE. That makes it easy to point the example at a build from somewhere else. If dlopen fails, I print dlerror(), because it already names the file and the reason. I resolve createRenderer, destroyRenderer and getLastErrorString together right after loading. If any one is missing, I report that the path is not the ziv module. Checking all three up front means a partial or foreign library is rejected before any renderer exists, and nothing then has to be torn down. If create returns null, I print what lastError() returns, which is the module's own explanation. Every failure prefixes "hello-ziv:" and returns 1. At teardown I call the destroy pointer already held instead of looking it up a second time.

On these early exits the surface and DirectDraw object are not released. That is acceptable for a process that is about to end. The happy path is unchanged and still prints the identifier and the colour at 32,32. A test should run the example with a nonexistent path and with an unrelated shared library, and expect exit status 1 with the matching message on stderr. It should also check that running with no argument still prints the drawn colour.